The mixer calibration picks the wrong sign for a point that lies far off the half-phase line against the slope, which also flips et_mix. Each point should be judged against the line one point before it, so the mixer transmission sign stays right.

In Apply, FitHalfPhase fits a line to the n - 2 interior phases and gives back centre and slope, which are then turned into radians. Point d is read at index d - 1 of that line, and mid is set to (n - 3) / 2, the middle of the fitted points. So each point is compared with its own place on the fit. A point that lies 100 degrees off against the slope sits more than 90 degrees from that place, so its root is taken on the wrong side and et_mix flips. The fix is to compare the point with the line one point earlier.

I plan to set mid to (n - 1) / 2, the half-width of the whole sweep. That is exactly one more than before, so every point is read one slope step back. I could change d - 1 to d - 2 inside the loop instead, but mid is the one place that holds the offset, so I will move it there and reword its comment. The cost is on the other side. A root on the slope side is now taken right only while it lies within 90 degrees, less one point's slope, of the line. The SignOfTheMixerTransmissionFollowsTheHalfPhaseLine test has to change to match. With 40 degrees per point, it should put bump0 at -100 and check that the sign, and et_mix, stay as they are.